The two k-d tree searches, the general descent and the unique search, each define their own bucket size for scanning small subtrees in one pass. The two copies can drift apart. There should be one shared bucket size, documented once, so both searches stay consistent.

Right now `Descent` keeps a private `static constexpr int32_t kBucket = 16` near its `cell_` member, and `UniqueSearch` declares another `kBucket = 16` at the top of its class body before `public:`. Both mean the same thing: a subtree of at most that many nodes has contiguous rows, so it is scored in one scan instead of recursing. The values happen to match, but nothing ties them together, and a tuning change to one would quietly make the two searches bucket differently.

I'll lift the constant to namespace scope just above `SearchBase`, with a comment that says what it means for both searches, and drop the two class-level copies. Because both classes only refer to the unqualified `kBucket`, the lookup should fall through to the namespace-level name with no other edits. Putting it in `SearchBase` would also work, but a free constant is simpler and its comment sits next to the shared-machinery note. Behaviour doesn't change. The existing search tests should still pass, ideally including one where a subtree holds exactly 16 nodes.